The text import and export entry points report their outcome through the store layer's result type. They also take a line-progress callback type that lives in the import code, while the cleanup code has its own equivalent. These maintenance operations should use one shared result type and one shared line-callback type from the platform layer. That way callers and tests across maintenance speak the same vocabulary.

Today this header includes store/storeresult.h, and both ImportTextFile overloads return store::Result<TextImportReport>. They take a const ProgressLines & that is resolved from the dictimport side. The implementation opens with using store::Failure. Export does the same, and AddPairIfAbsent takes the same const ProgressLines &. The cleanup benchmark builds a cleanup::PanelLines, which probably has the same shape (two QStrings) under another name. The import code only needs "a value or a failure message" and "text plus counter" callbacks. Neither concept belongs to the store, so having them there pulls store types into non-store signatures. I am moving both to the platform layer as platform::Result and platform::ProgressLines. A local alias would only paper over the duplication.

This header swaps the include for platform/result.h and spells both overloads with the platform types. The defaults of {} and the FileAccess overload stay as they are. Every user has to follow. That covers the implementation's ReadState member and its Failure alias, the export header and its source, AddPairIfAbsent, the import test fixture and its full-disk case, and the cleanup benchmark. I still need to check that platform/progress.h or result.h actually declares ProgressLines, and that the old store alias goes away or forwards. The behaviour must not change. The existing import tests, including the full-disk one, should pass untouched apart from the spelled types.